The JPEG seed generator does nothing today: its guarded body is empty, so fuzzing starts with no JPEG seeds at all. It should write a small, varied set of real JPEG files, covering color, grayscale, CMYK and YCCK, baseline and progressive, odd and one-pixel-wide dimensions, and different qualities. When TIFF writing is available, it should also write a decodable camera-style file that carries Exif data. Good seeds let the fuzzer reach the decoder's deeper paths quickly.

Right now JpegSeeds has only the PELORIA_SEEDS_JPEG_FIXTURES guard and nothing inside it, so the jpeg corpus stays empty. I plan to use the test fixture helpers MakeJpeg, JpegSpec and JpegColor from peloria::testing and drive them with a small table. Each entry gives a name, width, height, color model, progressive flag and quality, and the loop writes each one with Write("jpeg", name, ...). A table beats hand-writing each call because new variants then cost only one line. The variants target decoder edge cases: 13×7 dimensions that are not multiples of the block size, 100×1 and 1×40 strips, YCCK and CMYK next to plain color and gray, and two progressive files. Qualities are 90, 75, 60 and 50, so the quantization tables differ.

The Exif case needs a full TIFF payload, so it sits inside a nested PELORIA_SEEDS_TIFF_WRITER guard. I build a plain non-JFIF 24×16 JPEG, strip its SOI with AfterSoi, and pass the result as the body to JpegWithExif along with FullTiff(ByteOrder::kMotorola). That puts APP1 right after SOI, which is how camera files look. I write the same bytes into both the jpeg and exif corpora, because both parsers should see a realistic file. Still to check: JpegWithExif accepts the designated-initializer options form, and the build turns on C++20. A test should confirm that every seed decodes and that the Exif seed parses as valid Exif.